Verifying a package from a configuration that cannot be read currently looks like success. The broken configuration yields no files, and checking zero files confirms any installation. Verification should fail when the configuration is invalid, and the reason should be logged. A genuinely empty but valid configuration should still verify.

Today VerifyPackage only accepts a TFileInPackageVector. A caller with a TPackageConfigurationReader has to pass Configuration.files() itself. When the reader failed to parse, files() is probably just empty, and running the verification over an empty list returns true. So a truncated or corrupt configuration silently confirms whatever sits in the installation directory. I am adding a VerifyPackage overload that takes the reader. It checks isValid() first and returns false after a qWarning that includes errorText(), the directory and the thread. Otherwise it forwards files() to the existing function. Putting the check inside the verification entry point, rather than at each caller, means it cannot be forgotten. Callers that currently pass files() from a reader probably need to be moved to the new overload, and that still needs a look.

The test should build a reader from a truncated JSON document, assert that it reports invalid, and expect the verification to return false. It should also check that exactly one "invalid package configuration" line is logged. As the boundary case, a valid "{}" configuration with no files must still verify as true, so that the rule rejects only invalid configurations and not empty ones.